Lists that show thousands of dates are slow to build. Finding each instant's local calendar day goes through QDateTime::toLocalTime, and every call makes the C library check the time zone again, including a file status read. We want a fast way to get local days for many instants in a row. It must give the same dates as today, and a change of zone between separate passes must still be picked up.

Today each caller turns an instant into its local day with toLocalTime().date(). Per the header note I am adding, Qt then asks the C library to look at the zone afresh every time. That costs a file status read per date, and it dominates long lists. My plan is a small object that calls tzset once when it is constructed. It then converts each instant with localtime_r, which keeps the zone from the last tzset instead of checking again. Making one per pass keeps zone changes visible between passes. Caching a QTimeZone or offset myself would be wrong across DST boundaries, so I still let the C library do the conversion.

Edge cases come next. An invalid instant returns an empty QDate. I only take the localtime_r path on Unix, and only when the milliseconds are non-negative and the seconds fit in qint32, so 1970 to 2038. That is the range where Qt asks the C library the same question, so the answers match. Outside that range, or if localtime_r fails, I fall back to toLocalTime().date(). Callers that loop over dates still need a look, so I can switch them to one instance per pass. A test should pin down that the result matches toLocalTime().date() for instants around DST changes, at the epoch, at the 2038 limit and before 1970, and that an invalid input gives an invalid date.